The viewer now turns away files that cannot be of the format their name claims, for example a PES without "#PES" or a DST whose header holds a control byte. It reports them as unreadable and keeps the design already shown. The corpus sweep test has not caught up. It flips random bytes in real files and insists that every result loads. Flipped copies can now legitimately be refused, so the sweep fails. It should accept a refusal for those copies, as long as the design that was shown before stays exactly as it was.

At present `Check` in the corpus sweep loads the bytes into the long-lived dialog `used` and expects `LoadOutcome::loaded` every time. It then checks `FindDesignViolation`, checks that `m_nFormat` matches the parameter's format code, loads the same bytes into a fresh `CHeadlessViewer` and compares the two. Whole files and cut files should still always load. Copies with random flipped bytes, though, can now hit the new refusal: a flip can land in "#PES" or put a control byte into a DST header. The plain `EXPECT_EQ` on `loaded` then fails.

I'll give `Check` a `mayBeRefused` flag that defaults to false, so every other caller keeps the strict expectation. Only the flipped-bytes call passes true. On every call I take a `TakeSnapshot` of `used` before loading. If the outcome is `unreadable`, I compare the before and after snapshots with `DescribeDifference`, expect an empty string, and return the earlier records. Every other outcome still has to be `loaded`. I'd rather not relax the check to "loaded or unreadable" everywhere, because then a truncated file that suddenly gets refused would slip through unnoticed. Returning the earlier records keeps callers that use the result working. The fresh-viewer comparison is skipped in the refused case, because there is no new design to compare.

Other tests need the same treatment. PES cuts of 1 to 3 bytes now end inside "#PES" and are unreadable, so those loops skip or assert that. The fuzz save harness returns early on `unreadable`. A fuzz-finding test that used twelve zero bytes as a "short PES" needs a real "#PES0001" prefix.